The level checker (kurvenflitzerl-check) has its own code for opening a level file by the raw bytes of its name. That code refuses a named pipe swapped in after the check instead of waiting on it. Other parts of the project need the same careful opening. It should live in one shared place in the board code, not be kept in step by hand. The checker's messages should stay as they are.

Today openLevelFile stats the name and answers "no such file" if that fails. Only for a regular file does it call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then checks again with fstat that the open descriptor is still a regular file, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor and answers "cannot be read as a file". The non-blocking open matters: a FIFO put in place after stat must be refused, not block the checker. The second check on the open descriptor closes the gap between stat and open.

I move this into a shared board helper, kf::openRegularFile(file, name), which returns true when the file is open. The checker keeps its own stat only to tell "no such file" apart from "cannot be read as a file", so both messages stay unchanged. Once the open logic is gone from this file, fcntl.h and unistd.h are no longer needed; sys/stat.h stays for the stat. The new board/RegularFile header and its source have to exist and be built into the board library. Other callers that open level files should probably switch to the helper too, which still needs a look.

Tests should pin down the shared helper: a regular file opens, a missing file fails, a directory fails, and a FIFO fails at once without blocking. A name whose bytes are not valid text should still open. For the checker, a missing name should still print "no such file" and a directory should still print "cannot be read as a file".